Several loud sounds stacked on top of music still hit full scale in the mix before the limiter ever sees them, so they are cut flat there, and the limiter cannot shape what is already clipped. The mix needs more room underneath full scale: every channel and the music stream should play at a smaller fraction of their volume, with the limiter bringing quiet passages back to their own loudness and keeping loud stacks under its ceiling. The limiter's tests should keep checking the same behaviour, rather than relying on level numbers that only fit the current headroom.

Today MixLimiter::kHeadroom is 2: each channel and the music stream play at half their volume, and the limiter multiplies the mix back up. Two full-volume sounds on music can still add up past full scale before the limiter, so clipping happens where the limiter cannot help. I raise kHeadroom to 4. The limiter logic itself stays as it is. Other code follows the constant: channel mixer volumes drop from 64 to 32 at full volume, the music stream from 23 to 11, and the sound tests' quiet tones move from 1500 to 750 so they still restore to 3000.

The limiter tests here bake in the old factor. The quiet-signal test draws noise in ±14000 and expects exactly twice the delayed input. With a factor of 4 that noise would restore to about 56000, far over kCeiling, so it would no longer be quiet. I derive the bound from the constants instead: most is int(kCeiling) / kHeadroom minus 10, the noise spans ±most, and the expected output is kHeadroom times the input from kDelay frames earlier. The margin of 10 keeps every restored sample clearly under the ceiling, so the limiter must leave it untouched, and the result stays within int16.

In the rising-peaks test, the swelling tone is supposed to reach twice the ceiling once restored. I write its amplitude as 2 * kCeiling / kHeadroom so that holds for any headroom. The quiet tone before the jump goes from 2000 to 1000, and the quiet tone under the click goes from 3000 to 1500. Their restored levels then stay about where they were, so those cases still test a quiet bed that passes through with a loud event on top. The full-scale jump, the click at 32767 and the 110 Hz rise already overdrive the limiter at either headroom, so I leave them alone. The tests should still check the exact delay and gain for quiet input, for any block split, and check that rising peaks bend under the ceiling.